The lock-file check in `acquire_upgrade_lock` no longer matches the project's formatting style, so the formatter reflows this call. That is noise in every diff and fails any formatting check. The code should be laid out the way the formatter wants, with behaviour unchanged.

Today the `throw Error(...)` for a lock file that is not a regular, single-named file owned by the effective user breaks its arguments awkwardly. The `fmt::format` arguments are wrapped and aligned under the opening parenthesis, and `path.string()` sits on a line of its own. The formatter now wants the whole `fmt::format` call on one line, indented under a broken `throw Error(`, with the hint list on the next line. This is probably because of the configured line width, since the other code going in at the same time uses similarly long lines. I'll take the formatter's output as is rather than hand-tune a different wrap, because a hand layout would just be rewritten on the next run.

Nothing about behaviour moves. The condition, the message text "Unable to use lock file {}: it is not a regular file of yours with a single name", and the hint "Remove it; the lock file is created anew" stay exactly as they are. No test needs changing. The existing tests around lock acquisition should still pass, and a formatter check over the file should come back clean.